ArticleIds and other integer columns can only be read as text today, so each caller converts them itself. A value outside the 32-bit range then risks being silently cut instead of reported. Reading a 32-bit integer column should fail loudly, naming the column, the value and the query. Separately, a corpus.db path containing ";", "{" or "}", starting with "file:" or with blanks at either end produces a connection string the SQLite driver misreads.

The cursor offers only `text()`, so callers probably do their own integer conversion, which can quietly narrow or accept junk. I'll add `int32()` on top of `text()` instead of asking the driver for `SQL_C_SLONG`. That keeps the existing read-once column buffering, and I can judge the exact text myself rather than trust each driver's coercion. I trim spaces and tabs, drop a leading "+" because `from_chars` won't take it, and check for digits with an optional "-". Then I let `from_chars` detect overflow. A well-formed but too-large number raises 22003. Anything else raises 22018, including "", "12x" and "1.5". The message needs the query, but the cursor doesn't keep it, so `execute` must store it in the state.

`sqliteConnectionString` only concatenates the path, and the driver treats ";" and braces as syntax, "file:" as a URI, and trims blanks. For those paths I'll emit a file: URI, percent-encoding everything except letters, digits and /._~-. Its current definition goes out of this source file. Tests should pin both 32-bit bounds, the exact fault texts, and a huge value that SQLite stores as a real.